Font reading accepts exclusion ranges in its options, but the glyphs in those ranges still show up in the table that comes back. Whether a font is read from a file path or from bytes in memory, the excluded codes should come back undefined and blank.

Both ReadFont and ReadFontBytes hand the options to the format's read and then describe the table. No step in either drops the codes listed in options.exclude, so excluded glyphs end up in the result. I could teach each format reader about exclusion, but that spreads the same loop over every reader and risks one being missed. A single glyphs-level helper, LeaveOut, called in both entry points right after the read and before describe, keeps the work in one place. Calling it before describe also means the description covers the table as it will be returned.

LeaveOut walks each CodeRange from first to last inclusive. It clears defined and resets the record to empty. It stops at table.size(), so a range past the end of the font is harmless and the table is not grown. Tests should show the following. Excluded codes come back undefined with empty records on both read paths. Codes outside the ranges are untouched. A range that runs past the table's size gives no error.